Blur sizes that are not an odd whole number are effectively snapped down today. A box of 2 leaves a picture unchanged, 4 blurs exactly like 3, and fractional sizes are truncated, so blur strength jumps in steps instead of growing smoothly with the size. Every size above 1 should blur in proportion: the extra width beyond whole pixels should partly weigh in the next pixel on each side.

Right now `boxBlur` takes `r = (int)((boxWidth - 1) / 2)` and runs an integer box of 2r + 1. Any part of the reach below one pixel is thrown away, which is why 2 does nothing and 4 matches 3. `deviceBlur` also multiplies the whole size by the scale, so the centre pixel is scaled along with the reach. I want the reach, (size - 1) / 2, to be the quantity that carries fractional weight and grows with scale. So `deviceBlur` returns 0 at or below 1 and otherwise `(s - 1) * scale + 1`. `reach` has to round up rather than down, so margins include the partly counted pixel. Rounding the width to the nearest odd box would still leave steps. I'll keep the existing integer path for whole reaches and add a separate pass for fractional ones. It uses a sliding sum of whole pixels weighted 256, the two end pixels weighted `end`/256, out-of-range samples as 0, and a total of 256(2r + 1) + 2·end, with the average rounded down to match the current rounding.

There are two edge cases. First, `end` can round to 256, so it has to carry into r. Second, a reach under one pixel now gives r = 0 with a nonzero `end`, which has to blur instead of returning early. The 2048 and 2047 caps stay. The edge-profile test should pin down 2 → 1/4, 1/2, 1/4, the new profile for 4, a non-integer case such as 4.5, and unchanged results for 1, 3, 5 and two passes of 3.